The window system always gets SDL's default context, a desktop OpenGL compatibility one. An ES build should get an OpenGL ES 3.0 context instead, and everything it has drawn should reach the driver before a frame is shown. Without that, the ES build can show frames that are incomplete.

Today platform_set_pixel_format starts ok at true and then sets the eleven SDL GL attributes for colour, depth, stencil, accumulation and double buffering, failing if any of them is refused. Nothing asks for a context profile or version, so SDL gives its default. platform_swap_buffers calls SDL_GL_SwapWindow straight away. The ES build draws through the layer in src/gles, which batches geometry, so a swap made without a flush could show a frame that is missing work still in the batch.

I'll keep the build-specific part out of this file and put it behind two calls. gl_profile_request sets the ES profile and version 3.0 when ELKA_GLES is defined and returns true otherwise. gl_profile_finish_drawing calls gles_flush. Seeding ok with the request means a refused profile fails the pixel-format call the same way a refused attribute does. The flush has to come before the swap. Read-back paths probably need the same call, and I still need to check them. A test should confirm that the ES build shows full frames and that the desktop build behaves as before.